The sextet summary table and the sextet dialogs share one unit setting. Toggling tesla in the summary table changes what the sextet dialogs show, and the reverse. They should be independent. The summary table should start each task with the hyperfine induction in tesla and the distribution width in mm/s. The sextet dialogs should open in mm/s and keep the user's own choice.

Right now this file decides the summary table's units from component_flags. splitting_in_tesla drives splitting_shown_in_tesla() and the column 5 head, and dist_width_in_tesla scales the distribution width cell in open_sextet_row and picks the column 10 head. Those same flags belong to the sextet dialogs, so a click on a summary column head flips the dialog's unit too. I am giving the table its own pair of flags, summary_units.tesla_field_display (default true) and tesla_distribution_display (default false), kept next to summary_table. Every reader in this file moves to them. splitting_shown_in_tesla() keeps its velocity_calibrated guard.

The other readers move at the same time: head_toggle, read_sextet_row and sextet_cells. Otherwise display and read-back would use different flags and a value would be converted twice or not at all. The component_flags default for the splitting becomes false, and Settings clears both component flags, so the dialogs open in mm/s. Tests that set splitting_in_tesla for the summary should now set tesla_field_display. They should check that the table's heads and cells follow only the table's own flags, with the 119Sn and 57Fe factors unchanged.